The scene player lives in the host application's catch-all `hostapp` namespace, and it borrows that namespace's status types and text quoting. Scene code should sit in its own `scene` namespace. It should name the shared result types and the JSON string quoting where they actually belong, so the layers stay separate.

Right now `playScene` and `TraceSink` are declared inside `hostapp`. `playScene` returns an unqualified `Status`. When a frame names a console variable the plugin never registered, it returns an unqualified `Failure`, and the name is quoted with `quoteText`. All of that only resolves because the code sits in `hostapp`. The scene reader and the app-side loader have the same dependency. So I'm moving the namespace to `scene` in both this file and its header, and qualifying the status types as `base::Status`/`base::Failure`. I'm also swapping `quoteText` for `sandbox::jsonString`, which needs the `sandbox/NumberText.h` include.

I'd rather do that than add a using-declaration, because explicit qualification makes every cross-layer dependency visible. The callers change too. The app code now spells `scene::Scene`, and the web bindings use `base::Result`. The error text should stay the same shape, "at PLACE: the plugin registered no console variable" followed by the quoted name. A test should pin that wording, so I can check that `jsonString` quotes names the way `quoteText` did.